The side view of the mouse picture on the button page shows a set of numbered callouts, labelled "Side button N" for screen readers, that point at spots on the flank. None of them corresponds to a real button, because every button this mouse takes is assigned in the front view. Clicking one asks for a side group that leads nowhere useful. The side view should still show the picture but offer nothing to assign. Instead it should explain in a short note that every button is set in the front view, and that note should also reach screen-reader users.

MousePicture currently builds two sets of callouts. m_front and m_side each get CalloutCount TarnPushButtons. The side ones emit buttonRequested(i, 1), and their hover handler looks them up with m_side.indexOf. updateVisibility switches between the sets depending on whether the front view is shown. relayout places both sets from ModelPictures::calloutAnchor(front, i), and paintEvent draws leader lines for whichever set is visible. The side anchors are a made-up table along the flank, and the button page on the other end has twenty side records with nothing real behind them. The button page's group size for the side is going to 0 and the anchor function is losing its front flag. So the side callouts have nothing left to select and nowhere to point.

I could keep m_side and just hide it, but that leaves dead widgets, a callout(index, 1) path and accessible names promising buttons that don't exist. I'm removing the side set outright. createCallout's hover lambda reduces to setHovered(m_front.indexOf(button), 0, over). callout() drops the group 1 branch and falls through to whatever it returns for unknown groups. The relayout loop over both views collapses into a single pass over m_front using calloutAnchor(i). The column logic stays as it is: sort by anchor height, a nextY per column, and only shown callouts take room. paintEvent now returns early when the view isn't front, so the side view is just the picture.

To fill the side view I'm adding a QLabel, m_sideNote, with the object name sideViewNote. It is word-wrapped, centred at the top, and has a transparent background and light text so it sits on the dark picture area. It goes below the picture at NoteY, the spot where the front view has the wheel arrows. It spans from LeftColumnX to the same inset on the right and runs down to AreaHeight. Its font is CurrentLanguageFont at a scaled NoteFontSize, set in relayout so it follows scale and language changes. qMax(1, …) guards against a zero pixel size at tiny scales. It is visible only when the picture is interactive and the side view is showing, mirroring the wheel arrows' condition but inverted.

Accessibility is the subtle part. A QLabel takes no focus, so a screen reader moving between controls would never land on the note. I set the text and accessibleName to the same translated string in retranslate, and also make it the side switch's accessibleDescription. That way the explanation is read where the user chooses the view. The "Side button %1" strings go away with the callouts.

Other parts change alongside this one. ModelPictures drops SideAnchors and the front flag. The button page drops its side records and the showView switching in favour of a plain updateVisibility for the front buttons. The tests need a sideNote() accessor on MousePicture, which still needs adding to the header along with the m_sideNote member and removal of m_side. Any remaining callers of callout(i, 1) or calloutAnchor(bool, int) need a look.

The test should click the side switch and check several things: frontView() is false, the note is visible with non-empty text, its accessible name equals its text, and the side switch's description equals the text too. It should also check that no picture button other than the two view switches is visible on the side view, and that the note is hidden in the front view. A data-driven check that the note fits its rect at each scale and language would catch clipping, since the long sentence must wrap inside the width it is given.